Captures can today only be recorded live, row by row, and only while someone is watching. We want captures kept around events, with a set number of seconds before and after each one. We also want a saved capture to be openable in a viewer or convertible to CSV from the command line without a port or an ECU. That way problems can be looked at after the fact.

The Capture namespace today gives a header line and a row formatter, and the file writer takes a CONTROLLER_BLOCK and formats it as it writes. The eleven main columns and the eleven debug columns exist only inside the header text. So a viewer or a CSV exporter that reads a capture back has no way to count or name the columns. I am exposing MainColumnCount, DebugColumnCount, their sum ColumnCount, and ColumnName(column), which returns the name exactly as the header spells it, from "Ster" to "ECU_Temp" and then "vb0" to "vbl".

The event capture needs to keep the seconds before an event, and by then those rows have already been formatted by FormatRow during earlier refreshes. Rebuilding them from blocks would mean storing every block, so I am adding WriteFormattedRow(row, length), which appends text that is already formatted. A test should check that ColumnName matches the tokens of Header(true) in order. It should also check that a formatted row written this way produces the same file bytes as WriteRow.